Drawing a big map with many simple point markers is slow. Today every marker is built and filled as its own cairo path, even though most of them are identical shapes drawn straight onto an image. Identical markers drawn onto an unclipped, untransformed image target should render much faster and look the same as before.

Today drawSimpleMarkerAt takes the canvas and does everything: it computes the half size and outline width, then builds the cross, X or filled shape through cairo for every single marker. On a map with a very large number of points that path building dominates. I want to paint a marker once into a small image, keep it, and blend copies straight into the raster buffer. So the canvas gets a MarkerStamps cache, a way to reach it, and a blendStamp that forwards raster_.data, width, height and stride to the blending routine.

This is only valid when the pixels are really what a direct draw would hit. canStamp() therefore requires an image target (raster_.data), no open scopes (scopes_ == 0), which I take to cover clip or transform, and no measuring pass. Otherwise the cairo path still runs. I'm pulling the cairo drawing out into a template, paintSimpleMarker, that takes a colour source. That way the canvas and the stamp maker share one drawing routine. Tests should check that stamped and cairo-drawn markers match, including markers at raster edges and fully transparent colours.